The simulator has three problems that make test runs unreliable. Giving an option such as --address twice quietly keeps only the last value, with no complaint. A reader that is killed while it holds the pseudo-terminal leaves it in exclusive mode, so every later non-root reader is refused as though the port were busy. And when the --log or --trace file cannot be written, for example on a full disk, the simulator carries on silently, so a test may trust a log with gaps. A repeated option should be rejected, later readers should be able to connect, and a failed log write should end the simulator with an error.

Today main() reads options through a QCommandLineParser and, after the positional-argument check, goes straight to settings and addressList(parser). When an option is given twice, the parser keeps the last value, so a second --address replaces the first without a word. I want to reject that. The parser already reports what was given: optionNames() holds each name once per occurrence. So for any name that appears more than once, I call usageError with "--name is given more than once". This sits in front of settings and addressList(parser), so no value that would be thrown away is ever used.

The pseudo-terminal is the harder problem. A reader sets exclusive mode on the slave as it opens the port. If the reader is killed, nothing lifts the mode. The simulator keeps the master open, so the terminal lives on, and the next non-root reader's open fails as if the port were busy. I could try to track reader lifetimes, but the simulator has no clean signal for when a reader goes away. The simpler rule is for the simulator to lift the mode itself. Readers also keep apart through lock files, so clearing the flag costs them nothing.

Lifting it needs a descriptor for the slave side. So when pty is set, I open path with O_RDWR, O_NOCTTY and O_CLOEXEC, and I probably have to use that descriptor, not the master, for the TIOCNXCL call to reach the right terminal. A small releaseExclusive lambda issues the ioctl, and does nothing when the descriptor is -1. That covers both the case with no pty and a failed open. I call it from the reply observer, so the mode is lifted as soon as a reader is heard. I also run it from a one-second QTimer tied to app, for a reader killed before it sent anything. At the end I close the slave descriptor next to the existing close of fd.

For --log and --trace, the QFiles are opened buffered today and every write() result is ignored. A full disk would be found late, if ever. I add QIODevice::Unbuffered so each write reaches the file at once and its result means something. All writes then go through a put lambda that compares the bytes written with text.size(). On the first shortfall it prints "cannot write the log" or "cannot write the trace" with the file name and errorString(), closes the file, and calls QCoreApplication::exit(1). A writeFailed flag stops repeated messages for replies already queued. Because the file is closed, later isOpen() checks skip it. The trace line is now built as one QByteArray and written in a single call, so one check covers the whole line and a trace never holds half a line from a split write.

Edge cases: the simulator must start even if the slave cannot be opened, so that is not treated as an error. The timer runs even with no pty, but the lambda then does nothing. The exit status from the failed write probably comes back through the event loop into the existing status that main returns, and I should confirm it is not overwritten after the loop.

Tests should check four things. A repeated --address gets the new usage error. A reader killed while the port is open does not stop a later non-root reader from opening it. A --log pointed at /dev/full makes the simulator exit with 1 and name the file. The log still matches the values replied in normal runs.